A running child process can only be interrupted today; there is no way to end it forcibly when it ignores the interrupt or hangs, short of destroying the whole object. Callers need to stop a child outright on demand, on both POSIX and Windows. There is also a window in the POSIX code where an interrupt could be sent after the child has already been reaped, by which point its process id may belong to an unrelated process. Signals must reach this child or nothing.

On POSIX, the waiting thread calls `waitpid` outside the mutex and only afterwards takes the lock and sets `State::reaped`. `interrupt()` and the destructor check `reaped` under the mutex before calling `kill`. Between `waitpid` returning and `reaped` becoming true, the pid is already free and could be given to another process, while `interrupt()` still sees `reaped` as false and signals it. A new forced-kill entry point sent as SIGKILL would widen the damage, so I fix the ordering before adding it.

My approach is to wait for the end without consuming it, using `waitid` with `WEXITED | WNOWAIT` and retrying on EINTR. The zombie keeps the pid reserved. Then, under the mutex, I set `reaped` and only then call `waitpid` to collect the status. Every signal is sent under that same mutex and only while `reaped` is false, so no signal can cross the moment the pid is released. I considered setting `reaped` before any wait, but that would block interrupts for the child's whole life. Reaping under the lock is fine because the child has already exited, so `waitpid` returns promptly. The status handling after reaping stays as it was.

The new member `kill()` mirrors `interrupt()` but sends SIGKILL. Because the member is now called `kill`, every call to the system function inside the class has to be written `::kill`, including the destructor and `interrupt()`. The Windows side needs the same member. There it calls `TerminateProcess` under its mutex while the process is not ended, with an exit code matching what a SIGKILLed child reports on Linux. Its handle keeps the process object alive, so no pid-reuse window exists there. A test should start a long-running child, call `kill()`, and check that the end callback fires with the killed exit code. It should also check that `kill()` and `interrupt()` after the end do nothing.